In the SQL window, ticking "Enable DBMS_Output" after the connection is already open does not do what users expect. The server output should work from the very next statement: the output table should be set up when the box is ticked, and the lines a statement prints should appear in the grid. Also, when reading the output back fails, the error box should appear once, not after every statement. Later statements should run quietly until the user ticks the box again or a connection opens. Otherwise a broken read-back turns every statement into a dialog to dismiss.

The "Enable DBMS_Output" switch lives in SqlOptionsState as serverOutputOn, and it is off at start. The output table TEMP_VURD$ is probably only checked and created while a connection is being opened. If that holds, a user who ticks the box later gets no table, and the statements that follow have nothing to read back. I still need to confirm exactly where the probe and the create statement run today. Separately, whenever the drain block that reads the output fails, the "Command executed OK. ERROR retrieving DBMS_OUTPUT" box probably appears after every statement.

For the first problem, the handler for DBMSOutputChk should do the setup at the moment the box is ticked while connected. That means running the probe "select * from TEMP_VURD$ where rownum<1" and, if it fails, the Create TABLE statement. Waiting until the next statement to do this would mix the setup errors with the user's own statement, so doing it on tick is cleaner.

For the second problem, I am adding a serverOutputReadFailed flag next to serverOutputOn in SqlOptionsState. The flag is set once the read-back error has been shown. While it is set, statements run without the drain block. Ticking the switch again clears it, and so does opening a connection. I prefer this to simply switching serverOutputOn off after a failure. The checkbox would then contradict what the user chose, and the user would have no clear way to retry. Keeping the two facts separate also leaves serverOutputOn true, and the test can check that through SqlOptions(). The flag is shared state, like the switch itself, so every SQL window stops trying at the same time. That matches the way the switch already behaves.

There are edge cases to watch. If the box is unticked and ticked again, the flag must be cleared and the table set up again on the second tick, and the next statement must run the drain block again. The first statement after the failure still runs the drain block, because that is where the failure is found. After that, no further drain runs are expected.

The test connects to a scripted connection and makes the probe fail with ORA-00942. It then clicks the checkbox and expects exactly the probe followed by the create statement. The output query returns one row, "3 filas", and the test checks that this row lands in the grid after an update statement. Next the drain block starts answering with an error. Three more runs should produce exactly one box and only two drain-block executions in total: the earlier successful one and the failing one. Finally the test unticks and reticks the box, runs once more, and expects a second box.